When the same file is given more than once under different spellings, such as "real//2.txt", "real/./2.txt", "link/2.txt" through a linked folder, or with "..", the rename list takes each spelling as its own row. One spelling gets renamed, and the other rows then point at a file that has moved. The folder token also reads the spelling, not the folder. Every spelling of one file should be a single item under its real folder. A link named as the last component should still be the link itself, and a missing folder should still be written tidily.

As far as I can tell, `RenameList::AddItem` compares paths by their text, after the command line has made them absolute. Two spellings of one file therefore both pass the duplicate check and become two rows. The rename then moves the file under the first spelling and fails, or rolls back, on the second, because that name no longer exists. The folder token `<P>` has a related problem. For "holiday/./a.jpg" it probably reads "." rather than "holiday", because it takes the parent from the text.

I want each item stored under a canonical path: the folder part resolved to its real location, and the last component kept as given. Resolving the whole path with realpath would follow a link named last, and a link listed for renaming would turn into its target. Comparing device and inode numbers is no better. It cannot handle files that do not exist yet, and it would wrongly merge distinct hard-linked names that really are separate renames. Pure lexical tidying is not enough either. "link/back/../real/2.txt" must take ".." from the folder that link/back really is, and only the filesystem knows that. So existing folders go through the real path, and lexical tidying (a `NormalizeLexically` helper) applies only where the folder cannot be resolved. That way "gone//x", "gone/./x" and "gone/sub/../x" still meet in one item.

There are several edge cases. A trailing "/" means the folder itself, so "link/" resolves to the real folder while "link" stays the link. "//" and "/" are both the root, and the root's parent is the root. Names that are not UTF-8 are decoded to lone surrogates. The real path has to come back as bytes and be decoded again byte for byte, so "caf\xe9" and "n\xff" survive. Folder lookups are probably worth remembering, because many files share a folder. But a remembered answer must expire, and `Clear` must drop it, so that a link pointed elsewhere between additions is followed again.

The tests need to pin down several things. One item for every spelling, stored under the real path. The link itself as a separate item, and "link/" as the folder. The root collapsing. Missing folders tidied by their text. Bytes kept in resolved folders. `<P>` giving "holiday-a.jpg" through `ComputeNewNames`, which needs the preview header. And the lookup cache: after a 250 ms sleep a relinked folder resolves anew, and after `Clear` it resolves anew at once.

Other parts change with this. The command line should refuse an empty PATH, since made absolute it would name the current folder. It should also check every source before anything moves. Plain PATHs are checked with lstat, so a dangling link still counts as a file to rename. FOLDER arguments are checked by opening them, and every failure is reported before the run stops with exit code 2. Because missing paths are now refused up front, the CLI rollback test can no longer use a vanished file to force a failure. It needs another cause, for example a name grown past what a file name may hold. A preview CLI test should show that the spellings collapse into one row in the real folder, and that a missing file keeps its row in a tidied folder.

I also need to look at the `AddFolder` path. It should probably canonicalize its folder the same way, so that files reached through a folder and through direct PATHs dedupe against each other.